Loading a graphic from a path that names a folder, or a device or other special file, misbehaves: a folder makes the read throw, and a device can stream forever and hang the program. Such paths should simply fail to load, the same way a missing file does.

Right now LoadGraphicFile resolves the path, opens an ifstream in binary mode and bails out only if the stream fails to open. It then slurps everything into a byte vector through istreambuf_iterator. Opening can succeed on a directory on some platforms, and reading it then throws. A device or pipe fed by an endless source has no end-of-file, so the copy never finishes. The open check alone cannot tell these apart from an ordinary file.

I'll resolve the path once, keep it in a local, and return nullptr unless FileExists reports a plain file. That matches how the function already reports failure. This assumes FileExists checks for a regular file rather than mere existence, and I still need to confirm that. The existing stream check stays in place for permission errors. Tests should pin that a directory path and a device path each return nullptr without throwing or hanging, and that a normal image still loads.